The preferences panels, like several other parts of the program, each carry their own small loops for changing text to upper or lower case and for comparing names without regard to case. Every copy does the same job in a slightly different way, which invites inconsistent results and makes the code harder to read. I want this one file to use the project's common text helpers instead. The settings labels, the format list captions and the theme sort order must all look and behave the same as they do now.

This file converts case by hand in four places. `formatOf` lower-cases the part of a settings key before the first space, so "JPG BPP" becomes "jpg". `buildOutputSubPanel` upper-cases the format name to build the depth label. `FormatField` upper-cases each format for its list text. `keyBefore` sorts themes with a case-insensitive `std::lexicographical_compare` that calls `std::tolower` on each character. Each of these needs `<cctype>` and the unsigned-char casts, and other modules keep their own `upperCase`, `lowerCase` or `upperCased` copies too. I am moving all of them onto `base::lowerCase` and `base::upperCase` from `base/text.h`, so this file no longer needs `<cctype>`.

`formatOf` also has a latent problem. It builds the string with `std::string(key, find(' '))`, and if a key ever has no space, that count is npos, which is not a valid length for that constructor. Taking `substr(0, name.find(' '))` of a `string_view` handles that case by returning the whole key. For this to work, the helper has to accept a `string_view`. That suits the other callers as well, since they pass both views and strings.

For `keyBefore`, I considered keeping the character-by-character comparison and only swapping in a helper for each character. Comparing `lowerCase(a.key) < lowerCase(b.key)` is clearer, though. It costs two temporary strings per comparison, which does not matter for a theme list. The order should stay the same, because `std::string` comparison goes byte by byte as unsigned char, just as the old lambda compared the results of `tolower` on unsigned bytes. That only holds if the shared helper maps characters the same way `std::tolower` did, so I still need to check its implementation. The old string-table version changed only a–z, and the helper's handling of bytes above 0x7F should be checked.

Tests should cover the helpers on mixed case, digits and punctuation, empty input, and high bytes left unchanged. They should check that `formatOf` handles a key with no space, that depth labels read like "JPG BPP", and that themes which differ only in case sort in a stable, case-insensitive order.